When a repair packs a table whose slots carry a trailer, a BLOB that the check finds broken partway through keeps whatever contents could be read before the break. That partial BLOB is then packed as if it were complete. The field should become null instead, exactly as it does in tables with plain slots. A repair should never present part of a BLOB as the whole.

Today ReadBLOBContents reads a BLOB "as far as it can", following the same segments the check follows. It returns false, so the field becomes null, only when the BLOB has no readable header. Normally a repair nulls a broken BLOB field before packing. Where the slots carry a trailer it cannot null the field in place, so the pack reaches ReadBLOBContents with a broken BLOB and copies its readable prefix. The fix is to ask the same check first and return false whenever it reports the BLOB as non-zero. That keeps the pack's verdict identical to the repair's. Writing a second validity test inside the reader would drift from the check.

The check is a member function, TffDataBlock::CheckBLOB, and the pack only has a BlockCache. So I move its body into a free CheckBLOBAt(cache, num) in the file_block header and make the member forward to it. Inside the free function, IsUnusedLookupEntry needs qualifying, and the block size now comes from the cache. The test should damage the second content segment of a Photo BLOB, once through its mark and once through its reference, repair both plain and widened-slot copies, and require that both end with the same records.